A user who loads a folder where some slices are grey and others are colour JPEG 2000 (YBR_RCT) should be told plainly that colour and grey cannot be stacked, and the colour files should be named as RGB, as they already are for plain RGB files. Also, when the slice spacing has to be worked out from the slice positions and the distance cannot be held as a float (far too large or far too small), the volume should keep the default spacing of 1 rather than a nonsense value. Both cases need tests.

The arrangement tests already check that an RGB file mixed with a MONOCHROME2 file is refused with "colour and grey", "rgb.dcm is RGB" and "one.dcm is MONOCHROME2". Every fixture there is written with `series::write`, apart from files marked as garbage. So nothing yet covers a colour slice that arrives through the JPEG 2000 path. The DICOM reader's own test used to expect `photinterpret()` to be "YBR_RCT" for such a file, and it now expects "RGB", because the decoded pixels really are RGB. The arrangement and its message depend on that value. I want a test at the arrangement level showing that a J2K colour slice counts as colour and is named "RGB" in what the user reads. Otherwise the message could probably say "YBR_RCT", or the slice could slip past the colour check.

To build such a file I need a JPEG 2000 writer in this test. `J2KFixture.h` already has `j2k::Image`, `j2k::encode` and `j2k::write`, and the fuzz seed generator uses them too. I'll include it and add a small helper. The helper takes a slice's width, height, series UID and instance number and writes a 3-sample, 8-bit, planar-0 image tagged YBR_RCT, encoded with one resolution and the colour transform on. A flag on `File` picks this writer, next to the existing garbage flag, so the case table stays readable.

For the new case I'll mix two grey slices with two J2K colour slices, numbered 1 to 4. The expected stack is empty. The messages are "colour and grey", "c3.dcm is RGB" and "one.dcm is MONOCHROME2", which means the first file of each kind is the one named. I'm using two of each rather than one so that grouping cannot hide a problem.

The spacing test already covers an attribute, positions going up and down, equal positions and a single slice. What's missing is a distance that is finite as a double but not as a float. At 1e300 the conversion gives infinity. At 1e-300 it gives zero. Either way the spacing would be useless, so both should leave the default of 1.0f, just as equal positions do. These cases pin down that the spacing code checks the value after conversion to float. Checking only that the double distance is nonzero is not enough, and I still need to confirm that the spacing code does the float check.

The source files have moved under `loading/series/`, so the includes of `SeriesArrangement.h` and `SeriesVolume.h` need the new paths, and the build must list `J2KFixture` for this test target. The rest of the table and the `readAll` loop stay as they are.